The 32-bit capped add gives the wrong answer when the 64-bit amount lies outside the 32-bit range but the true sum does not. Gaining more than INT32_MAX from INT32_MIN should land on the real sum, not short of it. It should saturate only the true sum.

Today `addCapped` first pins `b` to the 32-bit range and then clamps `int64_t{a} + b`. Pinning `b` early throws away information. With `a` at INT32_MIN and `b` equal to INT32_MAX plus 10, `b` becomes INT32_MAX and the result is -1 instead of 9. The same thing happens in the other direction for a large loss starting from INT32_MAX. The pre-clamp is probably there to keep the 64-bit addition from overflowing. Simply dropping it would let `a + b` overflow when `b` is close to INT64_MIN or INT64_MAX. Instead I add in `i128` and saturate the result once with `clamp128`. Since `i128` and `clamp128` are declared after `addCapped`, the function has to move below them.

The tests should check plain saturation at the top and the bottom. They should also cover the two wide cases that come back to in-range results, 9 and -10, and an extreme case: adding INT64_MIN to 0 must give INT32_MIN.